The `trigger registry` command decides whether a slot is free on its own: a slot counts as free when its help text ends in " : undefined". The registry itself does not judge it that way. A user slot whose help merely ends like that is listed as free even though it holds a function. A slot set to a bare "undefined", with or without a name, is listed as used even though the registry would hand it out next. The Python module and the document checker each have their own version of this rule. All of them should report the free slots the registry actually takes, so that `--all` and `--json` output can be trusted.

Today `table` receives a pair of help and name function pointers and walks a hard-coded 32 slots. It marks a slot free when the help text ends with " : undefined". For JSON, `cmd_trigger_registry` then goes back over the finished document and strips a "NAME : " prefix from each slot's help. It builds that prefix from the `slot_name` of the name. This is a guess at the registry's rule. A help of "a : undefined" under name "A" passes the suffix test, yet the slot is in use. A plain "undefined", with no name at all, fails the test, yet the registry treats the slot as free. The Python bindings compare the stripped help with "undefined", and the checker has a `free_slot` of its own. So each front end can give a different answer for the same slot.

I want one shared answer that every front end asks: a `slot_free(slot, function)` query, a `kSlots` count and a `bare_help(help, name)` helper. These live in a small common header. With them, `table` becomes `table(functions, all, bare)`. It calls the qal3 getters directly, so the `const_cast` wrappers `function_name` and `operation_name` go away. It strips the prefix while it builds each entry when `bare` is set, which is `args.json`, instead of patching the document afterwards. I could keep the function-pointer signature and only replace the suffix test, but then the name/help pairing would still sit in three places. The Python `registry` and `slot_of` move to the same helpers, and the checker uses `slot_free` and the shared table of built-in functions.

Some edge cases need care. A nameless slot has a null name pointer. `slot_name` presumably guards it for the name field. The text-mode help now goes through `slot_name` too, probably to cover a null help the way the old `help(i) ? help(i) : ""` did. That still needs a check. `bare_help` strips only an exact "NAME : " prefix, so "a : undefined" under "A" keeps its full text. JSON help is now stripped with the raw name rather than with `slot_name(name)`, which could differ for odd names. The Python records have to agree on the count, so a static_assert ties `kRegistrySlots` to `kSlots`.

The tests should set slot 16 to name "A" with help "a : undefined", and slot 17 to a null name with help "undefined". They should also mark operation 2 "EQ" as "undefined". Then the first free function slot must be 17, and the first free operation slot must be 2. Both answers must match what `qal3_add_user_function` and `qal3_add_user_operation` return. Slots -1 and `kSlots` must report not free. `bare_help` of slot 16 must return "a : undefined" unchanged.